On a busy host the board misjudges how long the host held a program's thread back between two timed requests. The figure a thread reports counts only its waits for a CPU outside its timed exchanges. The time those exchanges themselves take, such as the polls of a running arc, is left out, yet the device answers them at once. The thread's report should cover both its CPU waits and the whole time of its timed exchanges, without counting anything twice, so that a look is judged late or on time correctly.

Today `HostWaits` keeps `left_out`, the thread's CPU waits inside its timed exchanges, and `counted_wait` subtracts that from the total CPU wait. The `waited_ns` the board receives therefore covers only waits outside those exchanges. The board then adds the time the later request took from sending to answer. The time of any timed exchanges in between, such as each poll of `PLAT_HVT_FINISHED` in a loop, is not in that sum. Those exchanges still hold the thread back on the host while the device would have answered instantly. So the board's idea of where the thread "should" be is off.

I will make the thread report the whole time of its timed exchanges as part of its delay. A new `exchanged` total is updated in `exchange_done` from `timing.sentNs` to the moment the exchange returns, and it is skipped if that span is not positive. `left_out` is still subtracted, so CPU waits inside an exchange are not counted twice: they are already part of its duration. `counted_wait` keeps its clamp at zero before adding `exchanged`. Requests with thread 0 stay untouched, and a forked child still starts from a fresh `HostWaits`. Since the report now includes exchange time, the board should probably measure from the earlier request's answer instead of adding the later one's send-to-answer span. I expect that to mean recording an `answered` time in `HostDelay`, reworking `host_credit_s`, and rewording the `wire::Request` comment. Those parts still need a look to keep both sides consistent.

The test should pin down that a program polling a short arc until it ends, then looking for the glow, never finds it on a busy host. It should count only tries where a poll actually saw the arc burning, and check that at least one did. A first poll that already finds the arc ended proves nothing, because the host may have held the program past the end.